Loading a large table into the record store is slower than it needs to be. When the arena hands out a fresh block for a large record image, filling that block takes a page fault on every 4 KiB page, and those faults can cost more than the copy itself. Large images should be filled without paying per-page faults, wherever the platform allows.

In the large-image path, the Arena allocates a block with std::make_unique_for_overwrite, points image at it, and hands it to adoptLarge. The caller then writes the whole image into that block. Because the memory is fresh, each page faults the first time it is touched. The copy itself is cheap, so the faults dominate. The benchmark now calls malloc_trim after each close so that every load starts from fresh memory, which makes this cost visible rather than hidden by heap reuse.

I will add a small static populate helper that asks the kernel with madvise(MADV_POPULATE_WRITE) to map every page at once before the fill. This matches the MAP_POPULATE already used for the mapped table file. madvise needs page-aligned ranges, and the block comes from the heap and need not be aligned. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and skip the call when the range is empty. The call is only a hint: its failure is ignored, because the copy faults the pages in anyway. Where MADV_POPULATE_WRITE is not defined, the helper compiles to nothing. That needs unistd.h. The result is behaviour-neutral, so no test beyond the existing contents checks is needed; the benchmark is what measures it.